EntryTree's accessors mix naming styles: most members use PascalCase (Begin, Seek, Insert), but mode() and leafCount() are lower camel case. The stored key's view() accessor and ItemMap's items(), keys(), position() and mode() have the same mismatch. The API should follow one casing convention so callers stop tripping over it.

Right now EntryTree exposes mode() and leafCount() next to PascalCase members like Begin, End, Seek and InsertAt. Insert calls entry.key.view(), while the tree code around it calls CompareKeys and StoredKey::Of. ItemMap has the same split: items(), keys(), the iterator's position() and mode() sit beside Reserve, UseMode and TakeTree. I am renaming these to Mode, LeafCount, View, Items, Keys and Position. I am keeping size() as it is. ItemMap's begin() and end() stay lowercase too, probably because range-for and standard algorithms expect those names.

This is a pure rename with no change in behaviour, so every caller has to follow. That means ItemMap's UseMode, Rebuild, Recount, CompactIfSparse, TakeSequences, Renumber and FindGroup, plus the tree's own Compare, Seek, SplitAndInsert and AddLevel, and the model-based test. The check is that the project compiles and the existing tree tests still pass. No new test is needed.